In the colour halftone screen, measure_rows and print each carry their own copy of the same window-axis lookup. Each copy takes the precomputed axis table entry for a centre coordinate when the table covers it, and otherwise places the window into a scratch axis. The two copies differ only in whether they read member fields or locals. Keeping them in step by hand invites drift, for example a stride fix applied to one and not the other. There should be a single definition that both paths use, with behaviour unchanged.

Right now both measure_rows and print define an `axis` lambda with the same body. It computes `i = c - table.low`. If `i` lies in [0, table.count), it builds an Axis that points into `table.pixel` at stride `cells`, into `table.sq` at stride `cells + 3`, and takes `table.n[i]`. Otherwise it calls `scratch.place(c, r, cells, size)` and returns `view(scratch)`. The only real difference is where the values come from: measure_rows uses `_cells` and `_r`, print uses local `cells` and `r`. The duplication is the problem. The two strides have to stay matched to how the table is laid out, and a second copy is one more place to get wrong.

I'll add a free function template next to `view`, taking the table, the scratch, `c`, `r`, `cells` and `size`. It is templated on the table type, so it doesn't need to know AxisTable's declaration at that point in the file. It only needs the `low`, `count`, `pixel`, `sq` and `n` members. I'm keeping the two lambdas as thin forwarders instead of rewriting every call site. That keeps their existing signature, passing the `(table, scratch, c, size)` form the loops already use, and each still binds its own source for `r` and `cells`. The bounds check must stay exact: a half-open range on `i`, with the size_t casts applied before multiplying so large indices don't overflow int.

Nothing else should need to change. The loop bodies still call `axis` the same way. A test should check that measure_rows and print produce byte-identical output before and after the refactor. It should include centres inside the table range, centres just past either end (`i == -1` and `i == count`), and a case where `r` or `cells` differ from defaults. That way both the table path and the scratch path get exercised.